Checking whether a file stamped earlier has changed on disk can hang or exhaust memory. If the path now names a FIFO, a device or a huge file, the check blocks or reads everything. Such a path should simply count as changed, and the check should return promptly.

Today `FileStamp::changedOnDisk` compares the current size and modification time with the stamp. When they match, it reports no change. Otherwise it opens the path with a plain `QFile`, calls `readAll()` and compares digests. That open-and-read has no guard on what the path is. A FIFO waits for a writer, a device can stream without end, and a very large regular file is pulled into memory whole. The file's reading code is moving to a shared `RegularFile::read` that only accepts a regular file within a byte limit. I want the stamp check to go through that same gate rather than repeat its own type and size checks.

Any outcome other than `Read` returns true. Something that cannot be read as a sane regular file is not what we stamped, so "changed" is the honest answer. A missing file lands there too. `CompareLimit` needs a value, probably no lower than the script size limit, so a legitimately stamped file is still compared. Tests should cover three cases. A path swapped for a FIFO reports changed without blocking. An oversized file reports changed. Identical bytes rewritten with a new timestamp still report unchanged.